A connector today always lets the system pick the local address and port for an outgoing TCP connection. A program on a host with several interfaces, or one that must connect from a fixed port, has no way to say where the connection should come from. Users should be able to choose the local address, the port, or both, before connecting. When that choice cannot be honoured, the error must say so and name the local end, not look like a refused or unreachable target. A name that resolves to both IPv4 and IPv6 must still work with an address of one family.

At present ConnectFirst walks the resolved endpoints and calls ConnectOne for each. ConnectOne closes the stream, opens it for the endpoint's protocol, sets non-blocking and starts the connect. Each failure overwrites the error, and the loop stops early on timed_out or operation_aborted. Nothing binds the socket, so there is nowhere for a chosen local end to go. The connector core is gaining a LocalEnd in its Target snapshot, and I need to pass that down and bind between open and connect. The caller also has to tell a bind failure apart from a connect failure, so it can build the "bind …" message through LocalFailure. I'll return that as a bindFailed out-parameter, not invent a new error code.

A LocalEnd either means "any address" with a port, or a specific address. For the any-address case I build an endpoint of the target's protocol with the port. That way one choice covers both families. A specific address only fits targets of the same family. For the others, LocalEnd::For returns address_family_not_supported before the socket is even opened.

The subtle part is the error that ConnectFirst reports in the end. A host may resolve to an IPv6 and an IPv4 address while the user has bound an IPv4 address. The IPv6 entry is then skipped for its family, and if the IPv4 connect is refused, "refused" is the useful answer. So a family skip only sets the error and bindFailed while nothing has really been tried yet. Any real attempt replaces it, and later skips do not. If every entry is skipped, the family error stays, flagged as a bind failure. A real bind error, such as the address not being assignable, counts as tried and is reported.

Tests should cover a bound address where the socket shows the chosen local endpoint. They should cover a mixed-family resolution where the refusal wins over the skip, an all-mismatched family, and an unassignable address reported as a bind failure. The connector's caller still needs a look, so that it routes bindFailed to LocalFailure.